When an applied substance transforms in its kinetic (non-equilibrium) domain, the product it forms is always added to the product's kinetic pool. If the product has no kinetic sites (desorption rate zero), that amount is stranded. Nothing exchanges it back out, nothing transforms it, and it never moves with the water. The product's fate is then wrong, and the stranded mass may also show up wrongly in the kinetic-domain transformation or in the report. What is wanted is that formation from a precursor's kinetic domain enters the product's equilibrium domain where the product has no kinetic sites. It should keep going to the kinetic pool where the product has them. The mass balance must close.

At present kinetic_sorption handles each compartment in turn. It evaluates the Kd, saves the start pool and, when the desorption rate counts as zero, copies CONC_SOLUTION into CONC_AFTER_NEQ. It then computes the formation from the precursors' kinetic domain, keeps it in STEP_SOURCE_NEQ, and, whenever the formation is positive, adds formed·dt/(ρ·Δz) to SORBED_NEQ. For a product without kinetic sites that pool has no exchange and no transformation, so the amount just sits there. That is the cause: the destination of the formation ignores whether kinetic sites exist.

The simplest fix follows from how row K of the implicit system uses C*. It takes CONC_AFTER_NEQ into the old storage through the start-of-step capacity Ro = θ_o + Kd·f·ρ + (ε − θ_o)·H_old. So where there are no kinetic sites I add formed·dt/(Ro·Δz) to CONC_AFTER_NEQ, and that mass enters the equilibrium balance exactly. I compute Ro once in kinetic_sorption and keep it in a step field, STEP_RO, so the same value serves both here and the row. Any row-construction code in build_system that computes the same capacity should probably use it too, which still needs a look.

I reject the alternative of adding the formation as a source term in the tridiagonal row. That would mix it with the equilibrium-domain formation in STEP_SOURCE, and with whatever the step reports as that compound's formation or transformation. Putting it into C* before the solve keeps it separate.

Edge cases: Ro must be positive. Only products are formed, and products have no gas phase, so Ro reduces to θ_o + Kd·f·ρ, which is positive as long as θ_o is. Where kinetic sites exist the old path is unchanged. A compartment with zero formation is untouched. Compartments with and without kinetic sites can sit in the same column and must each take their own path.

The unit test should use a three-compartment column with dt 0.5 d. The parent's kinetic domain transforms 0, 1e-7 and 2e-7 g/cm²/d, entirely along its pathway to A1. A1 has Kd 0.5, no flow and no transformation, and it has kinetic sites in compartment 3 only. In compartment 2 with no kinetic sites, C* and Cn must both equal 2e-8 + 1e-7·0.5/(1.05·4.9) and the pool must stay empty. In compartment 3 the pool must receive 2e-7·0.5/7.5 while C* stays 0. SOURCE_FLUX should show the formation where it happened. DEGR and NEQ_DEGR of the product must stay at zero. The column's gain must equal 0.5·3e-7, and the mass residual must vanish.

The scenario fixture also gets a third run in which the substance transforms in its kinetic domain and A1 has no kinetic sites. A1's identity must then hold without any kinetic-domain transformation, and its pool and report rows must stay empty. The file header describing the sub-step should mention the new destination.